The recent-files code spells out `std::vector<std::string>` in every signature: reading, parsing, formatting, de-duplicating and filtering the list, plus the reader that collects JSON entries. Nothing in those signatures says the vector is the ordered recent-paths list, most recent first, as opposed to any other list of strings. The list should have one named type, declared with the other recent-files declarations and used everywhere the list appears. That makes signatures self-describing and keeps the type defined in one place. Behaviour must not change.

Today the recent-files module hands a plain `std::vector<std::string>` through every step. `read_recent_leniently` turns an unreadable or malformed file into an empty vector. `add_recent_file` de-duplicates with `remove_recent_duplicates`, inserts at the front and trims to `kMaxRecentFiles`. `get_recent_files` returns an empty vector when the file is missing. `keep_existing_paths` filters with `path_exists`. The same vector type appears in `format_recent_files`, in `parse_recent_files`, and in the SAX reader's `entries_` member. The header comments explain the ordering, but the type says nothing about it.

I will add a type alias, `RecentFileList`, in the header next to `kMaxRecentFiles` and the file-name constants. Its comment will state that the list holds recent paths, most recent first. Then I will use it in every declaration and definition.

I prefer an alias to a wrapper class. The code uses the vector directly: `begin()`, `insert`, `size()`, `resize`, `std::erase`, `std::copy_if` with `back_inserter`, and `nlohmann::json(list)` for serialisation. An alias keeps all of that working unchanged and keeps the type compatible with callers that already pass or receive `std::vector<std::string>`. A wrapper would force forwarding or conversions through all of those uses for no behavioural gain.

The edit is purely a renaming, so I need to replace every spelling of the vector within this module. That covers this source file, the header, and the parse/format source with `ArrayOfStringsReader`. Other callers of `get_recent_files` or `parse_recent_files` probably still spell out the vector; they keep compiling because the alias is the same type, though it is worth a look whether they should switch too.

No test should change outcome. The existing tests for ordering, de-duplication, the size cap, lenient reading, and round-tripping through format and parse are what pin this down. A compile-level check that `RecentFileList` is the same type as `std::vector<std::string>` would guard the compatibility I rely on.